The project file's window settings (items 9 to 27: the algorithm, the iteration limits, the simulation range, the formulas, the weighting) are kept in their own copy of fields and defaults. They should be held the same way the workspace holds them, so the two cannot drift apart, and the project file tests need to read them from there. Separately, when a parameterized case in these tests fails, googletest prints the case as an unreadable dump of raw bytes. Each case should instead be identified by its name, so a failure can be traced quickly.

Right now `ProjectData` has its own loose fields: `algorithm`, `maxIterations`, `maxIterationsPowell`, the simulation range, `uCount`, `reFormula`, `negImFormula` and an int `weighting`. Each has a default of its own, such as "LevMarq" and 2. `FitSetup` hard-codes the same literals too. I am folding the window's settings into a single `WorkspaceSettings settings` member with the workspace's defaults. `mode`, `plusPoints`, `maxDivergence` and the statistics lines stay directly on `ProjectData`. Every test in this file that reads `r.data.algorithm`, `r.data.negImFormula` or `r.data.weighting` has to read `r.data.settings.…` instead. Assertions on `r.data.mode` and `r.data.plusPoints` keep their current form.

The behaviour these tests pin down should not change. The ordered-write test still expects "LevMarq", negIm formula "0" and weighting 2 after reading back, and those now come through the settings record. In the truncated-file case ("1\n1 2 3\n0\n0\nR*0-C-1-1*\nNewton\n"), the algorithm must still read as "Newton". The weighting must still come out as 0, which means a number that selects nothing, even though the default in the settings is 2. So the reader still has to write 0 into the settings field rather than leave the default. Mode likewise stays 0. The fragment tests already compare the first 200 characters of `writeProjectText` against the input text. That check covers the writer's item order, which must stay the same now that the fields are grouped, so I leave it as it is and only retarget the algorithm check.

The second issue is diagnostics. `RoundTripCase`, `FragmentCase` and `BadProjectCase` are plain structs that hold a `std::function`, strings and counts. When a `TEST_P` fails, googletest prints `GetParam()`, and for a type it cannot print it falls back to a hex dump of the object's bytes. Each struct already carries a `name`, so I give each one a `PrintTo(const T&, std::ostream*)` that writes that name. I considered an `operator<<` instead. That would be a general-purpose stream operator only to serve test output. A custom name generator in the instantiation would rename the tests, but the parameter printout in failure messages would still be a byte dump. `PrintTo` is the hook googletest looks for by argument-dependent lookup, so each one must sit in the same namespace as its struct. I include `<ostream>` explicitly rather than count on gtest pulling it in.

The same pattern applies to the case structs in the other fitting test files, such as the simplex, principal-axis, Newton and fit-driver tests.

What the tests must keep guaranteeing is that the settings round-trip unchanged through the nested record. They must also keep showing that a weighting missing from a file that ends early still reads as 0, and that the written text keeps the same item order.